Several window test classes each carry their own private copy of the same small helper that lists a combo box's item texts. Two of them also keep separate helpers that snapshot the reading labels and progress bar, and those two lists have drifted apart in which fields they cover and in what order. Every fix or new field now has to be made in several places and can be missed in one. I want these probes defined once and shared by the window tests, with every existing assertion checking the same things it checks today.

Right now the port-selection test class defines a private static helper, items, that walks a QComboBox from index 0 up to count() and collects itemText(i) into a QStringList. Its assertions use it on CmbPort, to check the port list after Timer1_Timer runs, and on CmbNet, to check that closing the port leaves only "0". The identity tests and the engine tests each hold a word-for-word copy of the same function. Three copies of seven lines is not much code, but it is exactly the duplication that tends to drift.

The reading snapshots show that drift already. The engine tests have a readings helper that gathers the label texts from tek through maxLong, then the ProgressBar1 value, then Kalibr_warning. The data-answer tests have a shown helper that covers the same labels, adds sgla, and puts Kalibr_warning before the progress bar value. Both are used the same way: take a snapshot, feed the window a corrupt or rejected answer, and compare the snapshot again to show nothing changed. Because they differ, a field can be guarded in one suite and not in the other with no clear reason.

My plan is a small header that the window tests include next to ui_frmSerial.h. It will hold one combo-items function and one reading-texts function, both as free inline functions that take the widget or the Ui::frmSerial pointer. I prefer free functions over moving the helpers into the window harness. They only read widgets, they need no harness state, and callers already have h.ui() in hand. A free function also keeps the harness focused on driving the window. A common base test class would be another route, but QObject test classes with Q_OBJECT and private slots inherit awkwardly, and all of that machinery would serve only two pure functions.

The main edge case is merging the two reading lists. The snapshots are only ever compared against earlier snapshots from the same function, so field order has no effect on any assertion. I can pick one order freely. Coverage does matter: the shared snapshot should include every field that either copy lists today, sgla included. The engine test then checks one more label than before, which tightens it. That is fine only if sgla really stays put when a bad CRC answer is dropped. I expect it does, since a rejected frame should change no display at all, but the engine suite will confirm it.

In this file, the private items helper goes away. The header include is added, and each items(...) call becomes the shared name, on CmbPort in the port-refresh, extra-device, typed-path and empty-list tests, and on CmbNet in the close-port test. The identity and engine suites get the same treatment, and the data-answer suite switches from shown to the shared snapshot. The header also has to sit on each test target's include path, which I still need to check in the build files.

No new test is needed, since no behaviour changes. The existing assertions are what pin this down. The port list should still read "COM3", "COM5", then "COM3", then "----". The net list should still read "1", "7", "200" after a poll, and "0" after closing. The reading snapshots should still match before and after a rejected answer. If any suite fails after the switch, the shared helper does not match what the local copy did, and I'll fix it there rather than adjust the expectations.